The full player's tests reach straight into engine internals. They read the global fullPlayer channel array, and they read playback position, tempo and global volume from fields on the Module. Playback position is moving out of Module into a separate song-position state that the module is no longer the owner of, and the player's globals are becoming private to the engine. The tests have to go on checking the same behaviour afterwards: rows, orders, global volume, channel envelopes, fadeout, triggers and voice levels. They should do this through whatever the engine deliberately exposes for testing, not by depending on its internal layout.

Right now the test fixture's Read helper gets channel 0 by indexing fullPlayer.channels directly. It takes the current row, order position and global volume from song->row, song->orderPosition and song->globalVolume. To step the player it calls song->tickRoutine(song), once in the Ticks helper and again in several tests that loop by hand. A few assertions also read fullPlayer.channels[0].fadeout, volumeEnvelope.value and sent.changes directly.

The engine is changing beneath these tests. Position and timing state now live in a songPosition object of type SongPosition, which holds row, orderPosition, nextRow, nextOrderPosition, tick, speed, bpm, samplesPerTick and tickRoutine. AdvancePosition and RowCells already work on songPosition and take a const Module*, and KeyOff takes a const Module* as well. That makes song->row and song->tickRoutine the wrong places to look. The fields are probably gone from Module altogether. Since global volume is position state too, I'm assuming songPosition.globalVolume is its new home, and I'll confirm that on the struct. The tick routine still takes the module as its argument, so the calls become songPosition.tickRoutine(song).

For the channels, the engine now puts a small accessor, FullPlayerChannel(int32_t), behind a testing header. It returns &fullPlayer.channels[number]. I'll include music/full/full_testing.h and use FullPlayerChannel(0) throughout, rather than keep touching fullPlayer. The fullPlayer definition may stay reachable for now, but the engine is clearly moving its internals into full_internal.h. If the tests lean only on the testing accessor, they won't break the next time the layout shifts. The small player's tests are heading the same way with SmallChannel(n). Keeping the two suites alike is one more reason not to reach for a raw global.

Edge cases are mostly about order and lifetime. The Read helper binds a const reference to the channel through the pointer, and that reference must stay valid across calls, which it does because the storage is a global array. The break-and-jump test frees the module and calls ResetMusicState between iterations. It now checks songPosition.row instead of song->row before FreeModule, so whatever reset runs there has to cover songPosition, or else the next iteration begins from a stale row. I'll check that ResetMusicState or StartFullPlayer reinitialises it. I'm only repointing where values are read, not changing the expected values, so every existing expectation should hold unchanged. That includes the fadeout of 65536 - 3 * 2048 after key-off, the envelope value 56 after a bare instrument number, and the orders {0, 2} with row 5.

I also need to make sure nothing else in this file still refers to song->speed, song->tick or song->samplesPerTick. The hunks I'm touching cover Read, Ticks and the manual tick loops: sample offset, voice levels, note triggers and fine ramp resolution. Any missed reference will probably just fail to compile once the Module fields are removed, which is a useful check in itself.

These tests should keep pinning down behaviour, not storage. Row and order advance correctly under break and jump. Channel volume holds through key-off while the fadeout starts. Triggers fire only on notes. Voice levels follow the envelope, fadeout, global volume and panning. The point of the change is that these same assertions pass against the new position state and the testing accessor, with no numbers edited.